The throwing test application cannot exercise the App's error-remapping hook. Because of that, there is no test that a status remapped by an application reaches main2's catch-all and changes the exit status and message. I want a mode that throws the open failure on '/x' and has it remapped to a bad status. The expected result is exit 18 and "Error: bad status '/x'.", with no output when silent. This matters so that a regression in the remapping path gets caught.

Today acThrowingApp's run() throws according to its first argument. "err" throws an rc::Err with RC_ERROR and RC_SC_OPEN_FAILED and the argument "/x", and the test expects exit 6 with "Error: unable to open '/x'." The app does not override remapError, so nothing checks that main2 consults it before it picks a status and prints. The usage comment also leaves out "big", even though run() handles it.

I will add a "remap" mode. It reuses the "err" throw unchanged, and a remapError override calls err->addCode(RC_SC_BAD_STATUS) only when m_what is "remap". This keeps the original argument and shows that the remapped code wins. The other approach would be a separate throw site that already uses the bad-status code, but that would bypass the hook completely and test nothing. The guard on m_what keeps every other mode as it is, so "err" still yields 6. The test table should pin "remap" to 18 with "Error: bad status '/x'." and pin "remap silent" to 18 with no output. That probably confirms the silent flag suppresses the message but not the remapped status. I will update the usage comment to list remap and big.